The byte-building helpers in this test file are longer than they need to be. Every header field is written by its own call, and there are two separate single-purpose writers, one for 16-bit big-endian values and one for 32-bit little-endian values. The DIB header builder in particular is a long run of near-identical calls, so its field layout is hard to check by eye. I want these fixtures shorter and easier to read. The bytes they produce must stay exactly the same so that no test changes what it checks.

Today the anonymous namespace has `put16be`, which appends a value high byte first, and `put32le`, which appends four bytes low first. `rleResource` uses `put16be` twice for width and height after the seven-byte tag. `rleFile` uses `put32le` for count and width. `dib` spells out the 40-byte info header field by field. It writes 40, w and h with `put32le`. It then pushes 1, 0, bits and 0 as single bytes, which are really the planes and bit-count shorts. After that it writes compression, loops three times for zeros, and writes colours and a final zero. `bitmapFile` makes three more `put32le` calls for file size, reserved and pixel offset. Nothing here is wrong, but most of these lines carry little meaning.

I plan to replace both writers with one little-endian helper. It takes an initializer list of `std::uint32_t` and a byte width that defaults to 4. A header's consecutive fields then collapse into one call, in the order they sit on disk. The planes and bit-count pair becomes one call with width 2, which reads better than four raw byte pushes. The only big-endian use is the pair of dimensions in `rleResource`. A general big-endian variant for two values would not pay for itself, so I inline that as a short loop over {w, h} that inserts the high byte and then the low byte, with a comment saying it is big-endian. A size parameter plus an endianness flag on the shared helper would be the other option the code suggests. But that adds a knob for one call site, and I think the inline loop is clearer.

Byte-for-byte equality is what matters. For 32-bit fields the shifts and casts match `put32le` exactly. For the width-2 planes field, 1 yields 1 then 0, as before. For bits, the old code always wrote 0 as the high byte, while the new code writes `bits >> 8`. These match for any bit count below 256, which is probably all that the tests pass. I should confirm that no caller feeds anything larger. In `rleResource` the new loop yields the same two truncated bytes for each value that `put16be` did. The literals in the lists, such as 40, 0 and 1, are non-negative constants, so brace initialisation into `std::uint32_t` compiles without narrowing errors. I should check that `<initializer_list>` is reachable, probably through `<vector>`. The colour-table fill with 0x55 and the gap fill with 0xEE stay as they are.

No other code in this file should need to change, since the builders keep their signatures. I also want to tighten a CR LF splitter elsewhere in the same spirit. It would lean on `find` and `remove_prefix` while keeping its contract of rejecting a lone CR or LF and requiring a trailing CR LF.

Nothing new needs testing; the existing tests are the check. They should all pass unchanged, because any drift in header bytes would change how the parsers under test read these fixtures. If I want more certainty, I can compare a `dib` and a `bitmapFile` result against the old output once before throwing the old helpers away.